The shared fixture header for the offscreen OpenGL test suite has grown wordier than the code it describes. It has multi-line comments for simple points, two assertions where one would do, separate declarations for the texture's width and height, and a guard in the texture-deleting helper that adds nothing. The rest of the test suite is being tightened in the same way. This header should read just as compactly while doing the same things: one context for the whole suite, the player's font configuration pinned before any text is typeset, and the same pixel and texture helpers.

The fixture's SetUp first asserts that context() exists with the message "no offscreen context", then asserts that makeCurrent() succeeds. After that it resets the viewport and projection, clears the frame, drains glGetError, and checks that KVTextFontMap::configFile() equals playerFontConfig(). The header comment and the comments on at(), TexturePixels and the font-map check say what they need to, but at more length than necessary. I want each to make the same point in fewer words. The key facts are that the context stays current for the whole suite, that the font configuration is pinned before the first text is typeset, and that row 0 of a texture is the bottom of the picture.

I can fold the two context assertions into one, with context() && context()->makeCurrent(). The && short-circuits, so makeCurrent is never called on a null context. The cost is that a failed makeCurrent now also reports "no offscreen context" rather than an assertion without its own message. I accept that: either way, the suite has no context it can draw into. TexturePixels keeps the same members and accessors. Only the declaration of width and height becomes one line with both initialised to zero. deleteTexture drops its check for texture != 0, because glDeleteTextures silently ignores the name zero, so the check only repeats what GL already does.

None of this should change what the tests observe. The font-map assertion, the frame reader and readTexture all stay as they are. The tests that use this fixture, such as the StringTexture suite, are being tightened too, so I should make sure they still compile against the unchanged TexturePixels members. I also need to check any caller that passes 0 to deleteTexture. No new test is needed. Running the existing suite is the check that the fixture still sets up the same state.